In-place conversion overwrites the original files for good, so a mistaken batch cannot be reversed. Replaced originals should go to the Trash instead, and the batch should be undoable, both from the command line and from the window. The tests must be able to do this without touching the real user's Trash or leaving files there.

The test environment already points HOME, XDG_CONFIG_HOME and TEMP at the test's temporary root. It unsets XDG_STATE_HOME so that the journal lands below that home, and the destructor restores the old values. Keeping originals in the Trash adds another place the program writes to: the home disk's Trash, under the XDG data directory. If XDG_DATA_HOME is set on the machine running the tests, the program would put trashed originals there, outside the sandbox, and tests could not find them at the fixture's HomeTrash() path.

I follow the same pattern used for XDG_STATE_HOME. I save XDG_DATA_HOME in a new oldData_ member next to the others and unset it in the constructor, so the data home falls back below the fake HOME. In the destructor I put it back only if it was set before, since a null saved value means it was unset. The header needs the new member and a HomeTrash() helper. Tests should pin down that an in-place batch with originals kept leaves them under HomeTrash() and that undo restores them.